When an output page is put in place, the guarded temporary file can only be renamed over whatever name it is given. A target that must not already exist cannot be protected: a file that appears there in the meantime is overwritten. A failed rename also deletes the temporary at once, so the output code cannot retry or choose another way to place it.

The caller should say whether an existing entry may be replaced. After a failed rename, the temporary should stay guarded for the caller to handle.

The terminal-mode restorer should treat the ending signals the same way as the temporary-file guard.

Today RenameGuardedFile blocks the ending signals and calls SystemRenameAt, which always replaces the target. On failure it saves errno, unlinks the temporary, ends the guard and returns false. That made sense when every placement either worked or was abandoned. The output code is moving to a policy that chooses its steps, though. Sometimes it must not take over an existing entry, and a refused rename, such as EEXIST, is a decision point rather than the end. So I am adding a `replace` argument and passing it through to SystemRenameAt. Without it, the rename refuses an existing name with EEXIST. The fault-injection build maps that to renameat2 with RENAME_NOREPLACE. The real SystemRenameAt needs the same treatment, and that still needs a look.

On failure I now just return false, leaving the guard in place. The temporary keeps its name, `guarded` stays set, and RemoveAndReraise stays installed, so a signal still removes it. The caller must then either rename again or call RemoveGuardedFile. I will check that every caller of RenameGuardedFile does one of those. errno now reaches the caller untouched, because nothing runs after the failed rename, so the save-and-restore goes away. On success, EndGuard clears `guarded` and restores the previous actions, as before. All of this happens while SignalsHeld blocks the ending signals, so a handler cannot run between the rename and the end of the guard.

The second part is the signal list. This file keeps its own kEndingSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT), a matching previousActions array, and logic that leaves a signal ignored if it was ignored from the start. The terminal-mode code loops over the same four signals with its own Install helper, which probably has no such check. Rather than copy the ignored-signal rule there, I am moving the list, the mask filling, and install and restore into one ending-signals unit. It provides FillEndingSignals, InstallEndingHandler, RestoreEndingActions and an EndingActions type. Here, previousActions becomes an EndingActions. The terminal code keeps a static one, because its handler lives for the whole process.

Tests should cover a few cases. A rename without replace onto an existing name fails with EEXIST, and the existing file is untouched. Afterwards the temporary still exists, and RemoveGuardedFile then deletes it. A rename with replace still overwrites. A signal that was ignored when the guard was installed stays ignored, and the earlier actions return once the guard ends.